A protocol printed or saved from the main form says nothing about how the run ended or where it sits in the archive. A run that was stopped, timed out, lost its balance link or was interrupted looks the same on paper as a finished one. A run on a simulated balance looks like a real one. Nothing ties the paper back to an archive entry that can be checked later. The live protocol should carry the same closing lines that a protocol rebuilt from the archive carries, so both documents agree and a printed protocol can be verified against the archive.

The archive side can now build closing lines for a stored run with ClosingLinesOf. These are the unfinished-run line, the simulated line and the archive anchor line. The main form has nothing comparable for a live run, so its protocol would differ from the one rebuilt by the CLI's protocol command. I am adding a TMainForm::ClosingLines that works from the live state. It maps machine_->outcome() onto RunEnd for Stopped, TimedOut, LinkLost and Interrupted. Any other outcome, including a finished run, gets no unfinished line. It counts the planned readings with archive::PlannedReadings(run.plan), so the "n of m" figure matches what the archive computes.

The form also does not remember whether the current run is simulated. I add a runSimulated_ member. BeginRecording sets it from services_.simulatedBalance before the early return when there is no recorder, because the protocol should mark a demo run even when nothing is archived. RestoreRun sets it from run.header.simulated, since a restored run's balance may differ from the current services. The header needs the member and the method declaration, and the protocol-input assembly probably needs to fill closingLines from this. That still needs a look.

For the anchor I use the recorder's sealed sequence and hash, truncated to 16 hex digits as the CLI's verify --protocol expects. It is emitted only when the recorder is recording and has a current run id. Otherwise a line pointing at nothing would be worse than no line. This must agree with the archive-side rule that a protocol rests on the entry before the latest save. The sealed entry at the time of the save is exactly that. The test already pins it: a finished run's expected closing line uses rec.sealedSeq() and sealedHash(). Tests should also cover a stopped run and a simulated run.